When the print bridge answers a step with an error that says the job may have been submitted, the session forgets this. It ends as failed or cancelled instead of "unknown". That claim must stick in both the receipt and the status, so no one reprints a job that may already be out.

Right now only a successful reply that goes through handle_late_reply marks the session with may_have_submitted. When it does, it also turns a Cancelled, Expired or Failed phase into Unknown. Errors take a different path. print_step_error maps the error code to an ending phase and finishes the session, so a PrintError carrying may_have_submitted ends plainly. The late-reply callback in native_step has the same gap: it only looks at a successful outcome, so an error outcome with the flag is dropped before the session is finished as Cancelled.

I'll move the marking logic into one helper, raise_may_have_submitted. handle_late_reply, print_step_error and the error branch of the late callback will all call it. In print_step_error it has to run before the session ends, so that the ending lands as "unknown". The Busy case still won't end the session, but the flag is still recorded. The test feeds a prepared session an Unavailable error with the flag set. It checks that the status reports the error with the flag, that the receipt's phase is "unknown" with mayHaveSubmitted true, and that a later status still reports the flag.